When a player has no name of their own, the board and the Players page's Default button show "Player 3" in English, whatever language is chosen. German users should see "Spieler 3" there instead. The stored value must stay "Player 3", so that switching language later still gives the right default. Names that users type must be kept exactly as typed.

Right now each Player setting keys and stores the literal "Player N". Its setter copies the stored text straight into gudtPlayer(N).strName, and its getter hands strName back unchanged. So the English literal reaches the board as it is. cmdDefault_Click fills the name boxes from DefaultOf("Player N"), which is the same English text. I'll add a helper that translates "Player %1" under the basRegistry context. The setter maps the stored key to the translated default, and the getter maps the translated default back to the key. That keeps the store language-neutral. Storing the translated text would pin a name to whatever language was active at save time, so I won't do that. The Players page's Default should call the new helper.

One edge case: if a user types exactly "Player 2" or the translated default, it round-trips to the key. I accept that, since it reads the same. The translation-coverage test currently exempts "Player \d" as untranslated, so that exemption has to go. A test should check these things with German installed. The loaded names come out as "Ann,Spieler 2,Ada". Default on the page gives "Spieler 2". After saving, the store holds "Player 1" and "Player 3".